The elapsed time shown while a clip plays is wrong for most clips. It is worked out from how many bytes have gone by, at a fixed 153600 bytes a second, so any clip encoded at a different rate shows a time that runs fast or slow. The display should show the time of the picture actually on screen, taken from the stream itself. For the 60-second test clip, it should end up at about 60 s. Tests should also stop repeating the station's internal event numbers by hand.

Today the receive side reports RingEmpty with a byte position, and Station::Queue carries that position through streamEventQueued to HandleStreamEvent. There the elapsed time is probably derived as position divided by kBytesPerSecond. The sixty-second test mirrors that assumption: its bounds are the broadcaster's stream_length over Station::kBytesPerSecond, with three seconds of slack. So it checks the byte arithmetic, not what the viewer should see. For a clip at another rate, that arithmetic is simply wrong.

I want the time to come from the picture's own timing. Once it does, the byte position has no job on the event path. I drop it from Queue, from the signal and from HandleStreamEvent, and RingEmpty ignores its argument. The signal becomes (event, tuning). I could have kept the position "for later", but an unused argument on a cross-thread signal only invites someone to compute time from bytes again. I am not yet certain whether anything else reads kBytesPerSecond, so that still needs a check.

The end-of-stream watcher in the test hard-codes 6 for kEndOfStream, but in the private StreamEvent enum 6 is kPlaybackFailed and kEndOfStream is 5. Its lambda signature also has to follow the signal. Making the enum public lets the test use Station::kEndOfStream directly, and a reorder then cannot silently break it. For the long clip, the test should pin the latest elapsed time to between 58 and 60 seconds, because its last picture sits at 60 s. It should keep the existing checks that time and position only move forward and that the ring never drops packets.